The startup benchmark for the draws list and main window always uses the built-in real archive, va_pick4.csv. It ignores the QUADRIX_ARCHIVE environment variable, which several other benchmarks already honour. I want it to take the archive from QUADRIX_ARCHIVE when that is set, so every benchmark measures the same data. When no archive can be found, it should skip with a message saying how to provide one.

BM_MainWindowStartupOnRealArchive checks that QUADRIX_SHARED_DATA/va_pick4.csv exists and skips with "no real archive" if it does not. It then builds TArchiveDir from RealDraws(), which reads that same fixed path. Other benchmarks each repeat their own getenv("QUADRIX_ARCHIVE") fallback, and the full-set one ignores the variable. So "which archive" means a different thing from one benchmark to the next. I'll give them all one shared loader, bench::LoadArchive, in a common header. RealDraws in the support header becomes a thin wrapper over it, and the other benchmarks call it in place of their inline copies.

In this file I load the draws once and test draws.empty() instead of checking that the file exists. A missing file, an unreadable one, or a CSV with no draws then all land in the same skip. The skip message names QUADRIX_ARCHIVE so the user knows what to set. The loaded draws go straight into TArchiveDir, so the file is not read a second time. I'll update the header comment to mention the variable. For checking, I should run the benchmark once with the variable pointing at a file, once with it unset, and once with it pointing at a missing path, which should skip.